A board with a keyboard cursor can hold controls of its own, such as the buttons of a card table. When one of those controls has the focus and gets an arrow, Space or Enter it does not use, the key can still reach the board's cursor, which may then move or press a place the user never aimed at. A key pressed on a control of the board should belong to that control. The cursor should neither move nor press, and the board should still see the key as it does today.

The cursor answers keys that reach the board: arrows move it among the places, and Space, Enter and the numeric pad's Enter press the place it stands on, once for a held key. In Qt, a key a child widget does not accept is passed on to its parent. So a button lying on the board that ignores an arrow or Space probably hands that key to the board, and the cursor probably treats it as its own, as if the board had the focus. The fix belongs in the cursor: it should act only when the key is meant for the board itself, not when it comes up from a focused child. The key should still go on to the board's normal handling, because a board may want the keys it gets and should not lose any. I will not filter the children one by one, since a table can add controls at any time.

The test extends the existing case about Space and Enter. With the cursor on place 5, I add a plain widget as a child of the board, with StrongFocus, shown and focused. Then I click Left, Right, Up, Down, Space and Return on it. After each key the cursor must still be on 5, nothing must be pressed, and the board's keysSeen must hold exactly that one key. The comment above the test should also say that a key on a control of the board is that control's.